While the scene editor is open, two things go wrong. First, exporting the scene list to text should use what the editor currently holds, unsaved edits included, and leave the editor exactly as it was: still owning its list, still marked modified, with the same scene selected and editing actions still enabled. Second, when a different video becomes the active one while the current video's scenes have unsaved changes, those changes must not be silently dropped. The user should be asked about that video's scenes first, and the editor should then show the newly active video.

The window keeps a scene model reachable through window.Scenes(). It can be "lent" (Lent()), tracks Modified(), and tracks a Selected() index that the list panel mirrors as currentRow. The text export is triggered by ccExporterScenesTexte and runs as a command, tracked by App().Params().CommandRunning. The file list (TCustomFichierListBox) decides which video is active through SetFocusedRow and RefreshActive. I have not yet confirmed how each path treats the editor's in-memory list. That is what I need to check and fix so both behaviours hold.

For the export, the risk is that it reads the .scn file on disk and ignores unsaved edits. The other risk is that it borrows the editor's list and never gives it back cleanly, which would leave Lent() true, reset the selection, or disable actions such as saInsererScene. The outcome I want is that the export takes the editor's list as it stands, writes it to the _scn.txt file, and then returns the list with Modified and Selected untouched. The list panel row should also stay put. Copying the list for the export is probably simpler than lending it, but if the lending mechanism already exists I should make sure the return path restores everything.

For the active-video change, the editor probably just reloads from the new video and throws away pending changes. Before switching, it should ask about the old video's changes with a message that names that video's path. There is an edge case here. By the time the question is asked, the switch of active video has already happened, so a Cancel option makes no sense. The dialog should offer Yes and No without Cancel. Choosing Yes saves the old list to that video's .scn file. Afterwards the model should point at the other video, the panel's file name should show it, and the selection should reset to the first row.

Anything that compares the current video to the model's video, or that saves through the editor's own save path, may need care. The save has to target the previous video's .scn path, not the newly active one.

I'll add two tests. The first inserts a scene at 7 seconds while editing, exports, waits for the command to finish, and checks four indented scene lines in holiday_scn.txt. It also checks that the list is not lent, is still modified, the selection is 1, and insertion is still enabled. The second opens a second video, edits scenes on the first, switches focus to the second, and answers Yes. It then checks that the question mentions the first path, that no Cancel button appeared, and that the first .scn file holds four scenes. Finally it checks that the editor now shows other.avi with one scene and row 0 selected.